When saving the farm information is refused, the offending field should reliably receive focus once the message is dismissed, so the user can correct it right away. This should behave the same way as the other entry forms. A rule naming a field the window lacks must not crash.

In FarmInfoWindow::save, the first rule that fails, possibly from books::checkSupportContact, shows a message. The code then calls setFocus on m_texts.value(failed->field) and returns false. That is a bare focus call made right after a modal box closes. If the rule's field name has no entry in m_texts, value() yields a null pointer and the call dereferences it. The same bare call is scattered through GradingPage, ManureEntryDialog, HistoryEntryDialog and AnimalRecordForm, and each copy handles null or not in its own way.

I would rather not patch this window alone. I plan to add one shared kit helper, focusRefusedField, and route every refused-field case through it. That way the null guard and whatever focus handling a refused field needs live in one place, and HistoryEntryDialog can drop its local null check. A test should pin down two things. After a refusal, the named field holds focus. An unknown field name is a harmless no-op rather than a crash.